The headless command line can only export per-station sheets. Users want a cross-section of all stations of a file along the survey line, covering measured parameters or fitted models, written to PDF, SVG or PNG. Single-sheet pictures cannot show how the ground changes laterally along a profile.

This file keeps a private helper, soundingOf, in its anonymous namespace. It builds a model::SoundingData from a ProfileData station's abHalf, resistivity and chargeability. It also takes the MN half-spacings, but it zeroes them when ideal is set or when mnHalf does not have one entry per station sample. The new section mode has to turn every station into a sounding before it fits it, and that needs exactly the same conversion. I would rather not keep a second copy of that logic in the section code.

So I am moving the conversion into a shared header, sheet/StationSounding.h, that both places include. I am dropping the local copy here so the name does not collide or drift apart. The MN fallback has to behave exactly as it does now: zeroed when ideal is set or the sizes differ, kept otherwise. A test should pin down both branches. The usage text also needs the section command, its options and its defaults.